The changed-product retrieval and the per-product regulatory lookup read the Agrian service's answers in two different ways. The retrieval works out the encoding from a byte-order mark, then valid UTF-8, then Windows-1252. The lookup hands the raw bytes straight to the XML parser, so an answer in the ANSI code page or UTF-16 can be misread. Both should read answers by one rule. The retrieval must still write Agrian.xml back in the encoding it arrived in, and it should store that file the same way the other stored answers are written.

Today `AgrianRetrieval::decode` takes the body and fills a `QByteArray* bom` out-parameter that does two jobs. It holds a real mark: three bytes for UTF-8, two for UTF-16. It also uses a `"\x01"` sentinel for UTF-8 without a mark, and stays empty for Windows-1252. `run` then rebuilds the bytes with a four-way branch on that value and writes them through its own `QSaveFile`, throwing `SourceError` with "Unable to write %1: %2" if opening, writing or committing fails. The encoding knowledge is split between a static on the retrieval class and an inline branch in `run`. `AgrianLookup::parse` uses none of it and calls `load_buffer` on the raw bytes.

The fix is to move detection and re-encoding into a small shared piece, `AgrianText`. Its `decode` returns the text together with a `form` describing how it came in, and `encode(text, form)` turns it back into bytes. That replaces the overloaded bom/sentinel byte array with an explicit value, and the lookup can use the same entry point. I could make `AgrianRetrieval::decode` public and call it from the lookup, but that ties the lookup to the retrieval class and keeps the sentinel hack. I could also teach pugixml to sniff encodings, but it would not apply the "valid UTF-8 first, otherwise Windows-1252" rule the retrieval relies on. So in the lookup I decode first, convert to UTF-8, and force `pugi::encoding_utf8`, because the declaration in the document may still name another encoding. If decoding throws an `Error`, `parse` turns it into its usual error string and returns `std::nullopt`.

The order of the checks has to carry over unchanged. The mark EF BB BF comes first. Then valid UTF-8 without a mark, tested with a stateless decoder. Then the FF FE and FE FF marks. Everything else is Windows-1252. Each form must write back byte for byte: the UTF-8 mark kept, UTF-8 without a mark left without one, the UTF-16 endianness and mark preserved, and 1252 bytes re-encoded to 1252. The file write moves to `writeAnswerFile(path, repaired, AnswerWrite::Replace)`. I still need to check that it replaces the file atomically, as `QSaveFile` did, and that its failure message names the path as clearly as the old one.

With that moved, the `decode` declaration and its comment come out of the header, `run` loses its encode branch, and the `QSaveFile`, `QStringDecoder` and `QStringEncoder` includes go. The test helper that builds a `DotList` from raw bytes switches to `AgrianText::decode(raw).text`. Any other caller of `AgrianRetrieval::decode` still needs a search.

Tests should round-trip each form through decode and encode and compare the bytes exactly: the UTF-8 mark, bare UTF-8, UTF-16LE and UTF-16BE with marks, and non-UTF-8 high bytes read as Windows-1252. A separate test should give the lookup's `parse` a Windows-1252 answer with accented characters and check that the values come out correctly. The existing retrieval tests should pass unchanged apart from the helper.